Several command-line commands can emit machine-readable JSON lines, but the compact-JSON-plus-newline printing lives in a private helper of one command file. Other places that want JSON output would have to copy it, and the copies could drift in format (compactness, line endings, encoding). JSON line output should come from the shared console output layer, the same place plain text output already goes through, so every command prints JSON the same way. The output of `disks` and `catalog` in JSON mode should stay exactly as it is today.

Right now this file keeps a local `printJson` in its anonymous namespace. It wraps a `QJsonObject` in a `QJsonDocument`, serialises it in `Compact` form, decodes it as UTF-8 and hands it to `console::out` with a trailing newline. `disks` uses it once per disk, `catalog` uses it once per image, and `catalog` uses it again for each ignored message. Because the helper is file-local, any other command that wants JSON would need its own copy. That is why I'm moving the behaviour into the console layer as `console::outJson`, next to `console::out`.

The other obvious choice is to keep `printJson` and just expose it from this file. But formatting belongs where text output is already centralised, and the console layer is also where stdout handling such as encoding would live. So I'm deleting the local helper and the `QJsonDocument` include, and switching the three call sites to `console::outJson`. `QJsonObject` is still needed for the brace-initialised objects, so that include stays.

The console header and source also need the new function, and it must give byte-for-byte the same output: compact JSON, UTF-8, one object per line ending in `\n`. I'll probably check whether other commands already carry their own JSON printing that could move over too. A test should confirm that `disks --json` and `catalog --json` still print one compact object per line. It should also confirm that key order matches what `QJsonDocument` produces today, and that non-ASCII names in models or messages survive unchanged.